The concurrency test that sends reports from several threads to one change watcher is unreliable. It should reliably check that every report reaches the watcher exactly once. Today, whether reports are captured depends on timing and on the buffer size, and the test should not depend on either.

Right now ReportsFromManyThreadsReachTheWatcherOnce sets length_ to 256, opens a handle and starts the reporter threads at once. Nothing makes sure a watch exists on the handle before the threads begin reporting. Changes made before the first watch is registered are probably not recorded at all, so the number of reports the watcher sees depends on scheduling. A 256-byte buffer is also small for up to kThreads times kReports entries. It likely overflows, and the watcher then gets an overflow or empty completion instead of real records.

I want to register a pending watch first and send one report. I then assert that this request was reached, so the handle is known to be watching before any thread starts. I also raise length_ to 16384 so the buffer holds the expected entries. The counting logic afterward probably needs to ignore or account for the extra start record. I still need to check that part.